The conversion element works out its allocation factor from scratch on every request. Within one defaults reading, the plant's total and the fuel chain's walk each ask for it. Each reading should compute the factor once and reuse it, including the incomplete flag. Outside a reading, answers must stay fresh.

Right now AllocationFactorOf computes directly: it clears incomplete, reads ProductMV and goes on from there. Nothing is kept, so asking twice in one reading repeats the whole computation. TDefaultsReading already keeps answers per reading. It will also expose Serial(), which returns 0 when no reading is open and otherwise a number that changes whenever an outermost reading opens or ForgetAll clears answers.

I'll move the current body into ComputeAllocationFactor. AllocationFactorOf will then compare Serial() with a stored m_allocationReading, and recompute whenever the serial is 0 or has changed. The incomplete flag has to be stored next to the value so that a reused answer reports the same incompleteness. Keying on the serial instead of clearing a flag by hand means ForgetAll invalidates the cached factor automatically. Tests should check that the factor is computed once within a reading, computed again after ForgetAll and in a new reading, and computed on every call when no reading is open.